The test sources do not follow the project's formatting rules. Lines run past the column limit, includes are not sorted, and templates and constructors are laid out by hand in different ways. In the recent-files test, the one-line `expand` helper and a long `QCOMPARE` on the message-box text need reflowing. The aim is consistent, tool-clean formatting without any change in behaviour, so that future diffs stay readable.

In this test file, the string-replacing `expand` overload is written as a single line that runs past the column limit. The `QCOMPARE` that checks the "File $D/gone no longer exists" box text is also wrapped in a way the formatter would not produce. The other test files and the `PlatformError` header have the same kind of drift: unsorted includes, overlong initializer lists, and a constructor body crammed onto one line. I want to run the project's formatter over everything, not hand-edit single spots, so that the layout matches what the tool will enforce from now on.

Apart from include reordering, each edit has to be whitespace and line-break only. The string literal for the message text must keep its exact wording and its two spaces after "exists." so the comparison against the dialog text still holds. Include reordering is probably harmless, but each header still needs a look to make sure none of them depends on include order. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved.